The Reparse parameterised test names GoogleTest's namespace as a bare `testing`. That is fragile: if the file ever sees another namespace called `testing`, the name could resolve to the wrong one or become ambiguous. The test should refer to GoogleTest unambiguously and behave exactly as before.

Right now the fixture derives from `testing::TestWithParam<ReparseCase>`, and `INSTANTIATE_TEST_SUITE_P` builds its cases with `testing::Values(...)`. Both rely on unqualified lookup of `testing`. That works only while nothing nearer in scope is called `testing`, such as a nested project namespace or one pulled in by a using-directive. If that ever happens, the build breaks with an ambiguity or a missing member, far from the real cause. Writing `::testing::` ties both uses to GoogleTest's global namespace no matter where the test sits. I prefer this over renaming some other namespace or adding using-declarations, because it touches only the two names and changes no meaning.

The cases stay the same: the same `ReparseCase` entries (the edited text, the replacement, and the expected shared classes) and the same `PrintTo` naming. The rest of the file still needs a look for other bare `testing::` uses, so the style stays consistent. No new test is needed. The existing `GivesWhatAWholeParseGives` cases should still compile, be instantiated under `Cases`, and pass unchanged.